Services that nothing is listening for are sometimes left with an unknown run state, both after the launch-time scan and after a later refresh. A service that was added since launch and never started keeps showing unknown even when its port is free. That can hold back actions that expect a clear state, such as starting a profile's idle services. The reverse also goes wrong: when a start fails, a refresh that finds the port free turns the error into stopped and drops the diagnosis. Idle services should read as stopped, and a failed start should keep its error until the user deals with it.

Today detectAlreadyRunningServices only acts on the listeners it finds. It marks those services running and leaves every other pending service as it was. reconcileRunState, when no listener is present, turns running or error into stopped and ignores unknown altogether. So a service that nothing has ever claimed stays unknown for good. The same rule also wipes out a failed start, because an error with a free port becomes stopped, even though the diagnosis banner the user has not acted on yet is still attached.

I want one check, isUnclaimed, that the launch scan and reconcile share. A service counts as unclaimed when its current status is still unknown and it has no live process. This matters for the scan because its callback runs asynchronously: between queuing and the reply, the user, a health check or a start may already have set a state. So I have to read the status again at that point and not trust the snapshot in pending. In reconcile I hold an error in place only while runs().diagnosis(serviceId) still holds a value. Once the banner is dismissed, the free port decides again and the service becomes stopped. A real listener still overrides the error and marks the service running. Whether the diagnosis gets cleared in that case is set elsewhere, and the test asserts it.

The reconcileRule table needs a diagnosed column and rows for a failed start with a free port, a failed start with a listener, unknown with a free port, and error with a free port but no diagnosis. Each row should also check that the diagnosis survives only while the card shows error. A separate test should pin down that a profile start picks up services the launch scan found idle.